The desk search list gets slow as soon as a town or street text is typed in. Every subscriber or location row is joined to its town and street and the name is tested against the text, so the database does that work for every row. I want those searches to return as quickly as the other filters. Matching must not change: the text should still match anywhere in the name. With filters 12 and 13 it must still look at the location's own town and street. The statement shown for the list should still read in terms of the typed town and street names.

Today `conditions` turns a town text into `cities.name LIKE '%…%'` and a street text into `streets.name LIKE '%…%'`. These test the joined name columns. A leading wildcard can't use an index, and because the test sits on the joined table, the engine probably has to join and compare for every candidate subscriber or location before it can discard any. Town and street tables are small, but the lists they filter are not, so the cost grows with the main table rather than with the lookup.

The plan is to ask the small tables first. In `PULTGRID_FILL`, before building the query, I run `SELECT id FROM cities WHERE name LIKE …` and the same against `streets`, using the same `sqlLike` wrapping so the matching rules stay identical. The ids, formatted with `sqlInt`, become an `IN (…)` test on the owning row's `city_id` or `street_id`, and an index on those keys can answer it. I could write the lookup as a subquery inside the main statement instead. That keeps one round trip, but it leaves the planner free to run it per row again, which is probably the very behaviour I'm trying to escape. A literal id list is predictable.

Which row owns the key depends on the filter. For 12 and 13 the list works on locations, and hsz is already tested on `provs` for 12, so the owner there is `provs`; otherwise it is `subs`. Filter 15 I leave on the old LIKE path. Its query shape probably doesn't offer a `city_id`/`street_id` on either owner, and that still needs a look before I switch it over.

Edge cases. If a lookup matches nothing, an empty `IN ()` would be a syntax error, so the condition becomes `1=0` and the list is correctly empty. If the lookup itself fails, I return no resolution and the condition falls back to the joined LIKE. Then the main query behaves exactly as before, and any failure surfaces through the existing error reporting on `r`. An empty text resolves to nothing, and the outer `isEmpty` checks keep skipping it anyway. A very common text could produce a long id list. That is acceptable for town and street tables, but it is worth keeping in mind.

`conditions` and `queryParts` get the resolved places as a defaulted parameter. Callers that don't pass it, which probably includes whatever builds the statement shown to the user via `deskQuery`, keep producing the readable LIKE form. That display still names the typed texts, which is what I want. Both the windowed and the plain path in `PULTGRID_FILL` take their statement from the same `parts`, so both benefit.

The test should pin down several things. A street fragment from the middle of a name, typed in a different case, still matches. Adding a town narrows the result. A street that exists nowhere gives an empty list rather than an error. Under filter 12 the town and street come from the location rows, so locations need seeding with their own `city_id` and `street_id`. The shown statement for a town search still contains `cities.name LIKE '%Kisbár%'`. Together these guard the new id path and the unchanged display text.